Every growth of the text buffer asks the system for huge pages, even when the buffer is small or grows bit by bit. Memory is then counted by whole huge pages for no gain. Huge pages should be requested only when a large file is read into a buffer all at once.

Right now Tampon::Realloue advises huge pages on every newly grown region through ConseillePagesGeantes, so reserve, resize and append all apply it. That pays off when hundreds of megabytes get filled at once, because it saves page faults. For buffers that grow piecemeal or stay small, though, memory gets counted by whole huge pages for no benefit. I take the advice out of Realloue and put it in a separate ReserveGrand, which grows the capacity when n exceeds capacite_ and advises only the range from the old capacity up to n. I read the old capacity before Realloue changes capacite_. Table::ChargeFichier calls it with st_size before resize, so the file read still fills huge pages. The header comment moves the huge-page note to the new member.

A test should check that ReserveGrand with n at or below the current capacity does nothing. It should also check that a later resize to the same size keeps the pointer and the contents valid. Plain reserve should still grow the buffer correctly. Other callers that relied on the implicit advice probably need a look.